When the operator picks a configuration file through "Ввести в состав", the toolkit's file dialog opens in the right folder and its column header is no longer English. The listing itself, though, is still only partly Russian: the size and type cells for each file can come out in the toolkit's own wording. We want the whole listing in Russian, with the size column headed "Размер", sizes given in bytes as "… байт", and a .cnf file described as "Файл CNF", so the dialog reads consistently for Russian-speaking operators.

Today the layout test pulls the QFileSystemModel out of the QFileDialog with findChild and checks its header data, and its only language check is that column 1's header does not contain "Size". That check is weak. It passes as long as the header is anything but English, and it never looks at the cells. It also reads the raw filesystem model rather than what the tree view actually shows. If the dialog's listing is to be localised by putting something between the filesystem model and the view, the child model stays untranslated and the test would be checking the wrong thing.

So I want the test to read what the operator sees. That means taking the model from the "treeView" view itself. I assert that both the view and its model exist, and I hold the model as a plain QAbstractItemModel, so it works whether or not a proxy sits on top. The existing wait for the background folder read, and the column-width checks that use rowCount on the view's rootIndex, keep working with that model. I also rename the dialog variable from file to chooser, because I need "file" for the index of the listed entry.

The assertions should pin down exact wording. The column 1 header equals "Размер". For the first row under the root index, which is the single .cnf file the test writes into the folder, the column 1 text ends with " байт". I test the suffix rather than the full string because the number depends on the file's size and its formatting, and I stream the actual text on failure. The column 2 text equals "Файл CNF". The code that actually produces this wording for the dialog's listing still has to be written, and I'll need to check it shapes the type from the extension.